The line-feed cutting and restoring filters run the same scanning loops on every processor. On x86-64 machines with AVX2 they leave much of their speed unused. They should choose faster wide loops when the processor supports them and still produce identical output everywhere. Tests and benchmarks also need a way to force the generic loops, so that both paths can be checked and timed on a single machine.

Today the cutter's inner loop is a private member template, CutSpan, templated on kDropAll, and the restorer has a private RestoreSpan. Both scan 64-byte chunks with ScanChunk, which uses SSE2 when it is compiled in and falls back to a bytewise loop otherwise. The choice is fixed at build time, so a binary built for baseline x86-64 never uses AVX2 even when the CPU has it. To choose at run time, the loops have to become free functions that a table of function pointers can hold: one each for cut, header cut and restore. That pulls the member declarations out of the header. The cutter's running state has to travel through a plain counters struct (n, w, f) rather than member fields. I prefer a table picked once at run time over per-call feature checks or duplicate builds, because this keeps the classes' public members unchanged and lets a switch replace the table.

The header then exposes UsePortableLineFeedKernels(bool) and LineFeedKernelsAreVectorWide(). The switch probably needs to be atomic, since benchmarks and tests flip it. AVX2 code is only compiled for x86-64 with a GNU-compatible compiler. The differential tests become parameterised over Native and Portable, with seed ranges trimmed so the total time stays about the same. They must check that both paths give byte-identical output across block sizes, uneven slices, output buffer sizes and long inputs. Tests and benchmarks reset the switch to false afterwards so later cases are not affected.